When a rock's straight path runs exactly through the end of one piece and the start of the next, a location or collector line lying on that shared point can be counted twice, or not at all, depending on rounding. A crossing at a vertex should be reported exactly once, by the piece that ends there. The engine and its test harness should agree on that rule.

Right now ReportPieceCrossings asks enginegeo::SegmentsMeet whether a piece meets a line. That test is closed at both ends and probably tolerant. So a piece ending on the line and the next piece starting from that point can both report it. Rounding can also make both miss it. JumpCrosses already works from exact side signs, but it computes the cross product inline. I want one rule: a piece owns crossings in (start, end]. I'll factor the side computation into SideOf so the end of one piece and the start of the next are judged by the identical product at the identical point. Then PieceMeets rejects a start exactly on the line, accepts an end exactly on it (returning that point), and otherwise needs a strict sign change. It interpolates with t = a/(a−b).

Edge cases: non-finite sides and zero-length lines return false, and the parameter along the line gets a 1e-8 slack so the line's ends still count. LineReach, ReachOf and the new helpers must move to protected so the test engine can re-export PieceMeets. Its reference crossing computation must use it too, so expectations match. Tests should pin down a vertex on a line: one report from the ending piece, none from the next. They should also pin down a turn back from a point on the line.